Every text field of a parsed log entry is a bare NUL-terminated pointer, so anything that needs a field's length, such as the writers or the merge engine, has to count it again, even when the parser or a normaliser already knew it. Each text field should carry its length with it, and that length must always match the text: zero when the field is absent. The merge engine reuses one entry per input across lines, so a reused entry must never keep a text field left over from an earlier line.

Today the entry's text fields (client_host, uri, query, referer, agent, user, method, protocol, domain, server, cookie, session) are plain char pointers. The parser points them into the line or into the state's path_join buffer, and normalisers such as NormalizeUriPath and DecodeQuery rewrite the text in place and return nothing. Any length a consumer needs has to come from strlen, even though the normaliser that just walked the text knew where it ended. I want each field to be a pair of text pointer and length, and I want every producer to fill in both.

The central risk is that a length drifts from the text it describes. For that reason the normalisers should return the new length of the text they rewrite, and the parser should store that return value rather than measure the text a second time. SplitAbsoluteUri should take and fill these pairs instead of a char pointer plus an out-parameter. Tests that set fields by hand, such as the writer tests that assign stack arrays, need a small helper that builds a pair from a NUL-terminated string, so that hand-built entries also hold true lengths. A pointer-to-member over the field type in the quoting test changes type along with it.

Reuse is the second concern. The merge engine keeps one entry per input and passes it to ParseLine line after line. If the parser reset only some fields, a line without a cookie or a referer could inherit one from the line before. The rule I want to hold, and that a test should state, is this: the parser resets the numbers itself and sets every text field on every line, to the line's value or to absent. A line that is no entry, whether PARSE_NO_MATCH or PARSE_HEADER, should leave every text field absent with length zero, not holding stale text. Where the parser currently leaves a field untouched on some path, I need to check that and fix it.

The shared test helpers need the same treatment. Describe and ExpectSoundEntry each keep their own list of field pointers. I'll factor that list into one helper that returns every text field with its name, so a new field cannot be missed in one place and covered in another. ExpectSoundEntry gains a check that each present field's length equals strlen of its text and that each absent field has length zero. ExpectRewrites checks the length each normaliser returns against the rewritten buffer.

The new parser test runs one reused entry through a sequence of lines. It starts with a combined line carrying a referer, an agent, a transfer time and a cookie. Next comes a bare common line, then a line with a "-" request and no bytes, then combined again, then a non-matching line, then a common line after that failure. It ends with an IIS FTP service line that yields a header. For each entry the test compares the full field map and checks soundness. For each non-entry it asserts that every text field has a null text pointer and a length of zero. Existing tests that compare fields with EXPECT_STREQ switch to reading the field's text member.